The device test harness always points the camera daemon straight at the service endpoint and starts it with no extra environment. This blocks device tests that need a proxy between daemon and service, for example to drop or delay relay traffic, and tests that need to set environment variables for the daemon. The end-to-end loopback world has the same gap for device environment. Both harnesses should let a test redirect where the daemon connects and add environment entries to it. Tests should also be able to find a relay port range that proxies on 127.0.0.2 can mirror, whichever harness they use.

Right now DeviceHarness::StartDevice builds the zevo-camd argv with "--server" set to mEndpoint and calls mDevice.Start with an empty environment. LoopbackWorld::StartDevice also passes {} for the environment. A test therefore has no way to put a proxy in front of the service or to change the daemon's runtime behaviour through variables. I'll add two setters to DeviceHarness, SetDeviceServer and SetDeviceEnvironment, backed by mDeviceServer and mDeviceEnv. When mDeviceServer is empty, StartDevice falls back to mEndpoint, so existing tests behave exactly as before. The environment vector goes straight into Start, and an empty vector matches the current behaviour. LoopbackWorld gets the same SetDeviceEnvironment and mDeviceEnv, and its header comment now says the entries reach the device as well as hosts.

Proxy-based device tests also need FreeRelayPorts. At present it lives in the e2e helpers, next to PortsFree, which sits in an anonymous namespace. I'd rather not have the device test client depend on e2e code, so I'll move both functions into the device client and declare FreeRelayPorts in its header under zevo::camd::testing. The e2e header then includes the device client header and re-exports the function with a using declaration, so e2e callers keep compiling unchanged. Moving it means this file needs the socket, netinet and arpa headers. The logic stays the same: try to bind `count` UDP ports on 127.0.0.1 and on 127.0.0.2, and step forward by 16 until the whole range binds on both addresses.

One edge case remains. The search loop has no upper bound and the uint16_t can wrap, but I'm keeping the existing behaviour rather than changing semantics during a move. Tests should check three things: StartDevice with no setter calls still registers; a SetDeviceServer pointing at a forwarding proxy still reaches " registered "; and a variable passed through SetDeviceEnvironment shows up in the daemon's behaviour.